The report lists (schedule, receipt list, stock list) need to open the receipt/payment dialog and the stock-movement dialog for a chosen row, prefilled from that row. The stock dialog must also hand back what the user saved. These dialogs belong to the slips subsystem, so the lists must not include slips code directly. If no slips subsystem is present, or the user cancels, opening the dialog must fail cleanly.

The view registry already decouples subsystems. Views are built by view class. Commands and enablers are keyed by ID. Openers are keyed by EOpener and take only the frame and an int. An int cannot carry a receipt preset: the code, name, header or close ID, dates, amount, method and person. It also cannot return the saved fields of a stock movement. So I am adding two typed opener slots, each a std::function. The receipt one takes a const CReceiptRequest. The stock one takes a mutable CStockChangeRequest, because the dialog writes the saved date, number, code, name, type, quantity and memo back into it. The request structs live in app/DialogRequests.h, and only forward declarations go in this header, along with QWidget, because callers pass a parent widget. I overload RegisterOpener and RunOpener on the callable and request type rather than adding EOpener values. That keeps the call sites short.

RunOpener copies the function and returns false when nothing is registered, so an absent slips module looks the same as a cancel. Slips registers OpenReceiptDialog and OpenStockChangeDialog. Mode 2 means editing: it loads the header or the existing movement. A test should check that an unregistered opener returns false, that cancelling leaves the request unchanged, and that accepting copies the saved fields back.